The main window has several problems that make it hard to test and fragile at shutdown. Its help-menu dialogs and the close prompt block inside their own event loops. It deletes page views that it did not create. It builds the reader's reading-mode prompt itself, which ties the window to the reader page. Pressing ESC in full-screen reading can pull the reader's window away while that same key is still being delivered to it. The wanted outcome: dialogs that do not block, clear ownership of the pages, a reading-mode prompt left to the reader side, and ESC handled cleanly in full screen.

Today `TuFrmMain` shows the disclaimer, the about box and the close prompt with `exec()`. The close prompt is a stack object whose `Accepted` result emits `exitRequested`. Each `exec()` runs a nested event loop inside a menu or button handler. Anything that happens meanwhile runs with the handler's stack still live and the window's state half-settled. That includes a tray exit, the window going away, or a test driving the application. I want all three dialogs to go through one small helper, `openModal`. It sets `Qt::WA_DeleteOnClose` and calls `open()`, so the dialog stays modal to this window but the call returns at once. For the close prompt, I connect `QDialog::accepted` straight to `exitRequested`, so accepting still asks for exit and rejecting does nothing. `open()` still makes the dialog the active modal widget, so the ESC filter's `activeModalWidget()` check keeps leaving ESC to the dialog.

Ownership of the pages is muddled. `SetPages` claims the window owns the four views, yet the exit sequence has to call `FreeViews` before the window closes, and the destructor calls it again. Those deletes are only harmless because the views sit in `QPointer`s. `FreeViews` also deletes `m_tips`. Whoever creates the pages should own them and delete them before this window. The destructor can then be defaulted and `FreeViews` dropped. `m_tips` is created with this window as parent, so it probably goes with the window. I will still check how `m_tips` is declared. The creator of the pages, probably the application's exit sequence, has to be changed to delete the views itself, and I will check it does so before the window.

The window also builds `reader::TuFrmReadTips` in `TitleDoubleClicked` for `AskWithPrompt`. That is why it includes the reader's header and forward-declares a reader type. I will replace that with a plain `readModePromptWanted` signal. The reader side shows the prompt and calls `EnterFullScreen` when the answer asks for it. That keeps the gui layer free of reader types. Whatever connected to `readModePromptShown`, probably the reader's controller and the tests, has to move to the new signal and build the prompt there, keeping the old rule that mode 1 means full screen.

The ESC handling runs in the application-wide event filter before the key reaches the focused widget. That ordering is deliberate: the reader's find bar must still see ESC. But when the reader is full screen, the focused widget lives inside that frameless top-level reader. `LeaveFullScreen` reparents the reader back into its tab page at once. So the reader's window is torn down while Qt is still on its way to deliver the key into it.

The fix is to defer. A small `readerIsFullScreen` check tests whether the reader view exists and is currently a window. When it is, I queue `LeaveFullScreen` with `Qt::QueuedConnection`, so it runs after the key has been delivered. When it is not, I keep the direct call as before, because nothing is in flight inside a window that would vanish. A missing reader view counts as not full screen.

Tests should check several things. ESC in full screen still reaches the reader, and the find bar closes. The reader is back in its tab only after events are processed. ESC with a modal dialog up still leaves reading alone. The about, disclaimer and close dialogs return immediately and are deleted when closed. Accepting the close prompt emits `exitRequested` once, and rejecting it emits nothing. A double-click under `AskWithPrompt` emits `readModePromptWanted`. Finally, deleting the pages and then the window causes no double delete.